The read-ahead thread can hand a message stale bytes. If a file is changed, renamed or deleted after the background reader has read it but before the asker takes it, the asker still gets the old content. Reading is also loose: a name replaced by a link to a device is read, and a header with no empty line is read without any limit. Handed-over data should match what is on disk at hand-over. Only regular files should be read, and header reads should have a bounded size.

Right now the reader thread fills m_ready with blocks for indexes inside the window. take() returns whatever was stored, with no check that the file is still the same. openForReading opens without blocking, so a FIFO reads as empty. The header path skips the S_ISREG check to save a system call, so a link to /dev/zero gets read. readUntil keeps going until it finds a blank line, which a device never supplies. I am making every open regular-only and capping header reads at kLargestHeader. I also want changes caught. Comparing stat on each take would cost system calls on every message. An inotify descriptor on the folders holding read-ahead files is cheaper: m_watch, with m_watched mapping each watch descriptor to its folder. The reader calls watchFolderOf under the lock before it reads into a folder. forgetChanged, called by the asker under the lock, drops blocks whose files changed.

One edge case is the file the reader is working on at that moment. m_reading and m_readingChanged let the asker mark it so its result gets thrown away. If inotify_init1 fails or a watch cannot be added, m_readerFailed makes the asker read alone, with no read-ahead at all, because unverified data is worse than none. m_run probably measures how steadily the loop moves before the reader is trusted to look ahead. Renamed files still read as empty, so MailMessage needs to relocate by unique name. Tests should cover: a file rewritten after read-ahead returns the new bytes; a symlink to /dev/zero reads as empty; a header without a blank line stops at the cap.